The calibration summary's spread (DESigma) is meant to follow the window's "Q.S. Fitted" switch. With the switch on, the spread is taken over the energy-shift map's quadratic surface, not over the raw map. The calibration and cursor-spectrum workflows are being moved off the main window object, so this path from the checkbox to the end-of-run summary can easily get lost, and no test would catch it. I want a test showing that two runs over the same data, one with the switch off and one with it on, give clearly different spreads.

The existing `calibrationRun` test builds all of its setup inline. It loads the standard, loads a 10 x 10 edge stack shifted 1.5 eV on the right half, sets analyze bin 2 and view bin 0, points `dispA` at the whole view with no selection, and sets `stepBudgetNs` to 0 so that each queued step handles one point. A second test of the summary needs almost the same setup, so I'll move it into a private helper. The helper takes the shift function as a parameter, with the current right-half step as the default. `calibrationRun` then calls the helper with no argument and keeps its existing assertions. In the helper, `stepBudgetNs` is set before the signal spies are created rather than after. Nothing runs until `execCalibration`, so that ordering doesn't matter.

The new test needs data where the quadratic-surface switch makes an obvious difference. A smooth step is a poor choice because the fitted surface might follow it well enough to blur the result. A checkerboard is better. With the shift (x/2 + y/2) % 2 ? 1.5 : 0.0 and analyze bin 1, the points fall on odd pixels 1, 3, 5, 7, 9. There x/2 runs 0 through 4, so the 5 x 5 points alternate between 0 and 1.5 eV. The raw spread should then come out at about 0.75. A quadratic in x and y cannot reproduce that alternation, so its spread over the same points should be clearly smaller. The test sets aHWidth_ and aVWidth_ to 1 after calling the helper, because the helper leaves them at 2.

For the two runs, I'll set `QuadSurfFittedEShift` to unchecked explicitly rather than trust its default. The first run is checked for DESigma within 0.1 of 0.75, so a broken setup fails loudly and doesn't just make the comparison meaningless. The second run, with the switch on, waits for the `calibEnded` count to reach 2 and asserts that the fitted value is below plain − 0.1. I'll use QVERIFY2 with the field's text in both checks so a failure shows the actual number. The bounds are deliberately loose. I don't want to pin the exact fitted value, which depends on the fit details, only the fact that the switch changes the result.

Edge cases: the second `execCalibration` starts after the first run has ended, so this test doesn't touch the start/stop toggle. Whether a fresh run clears or reuses the previous map is probably irrelevant here, because every point is recomputed over the same view. The helper's default argument is a `std::function`, so I'll need to check that `<functional>` is already reachable from this file's includes, and add it if not.

On the production side, the calibration workflow now reaches the window through a host interface, and the cursor-spectrum code receives `QuadSurfFittedEShift` through its parts struct. I still need to confirm that the summary computed at the end of the run reads the checkbox through one of those routes and not some stale copy. That is exactly what this test should prove: toggling the real widget on the window changes DESigma at the end of a real queued run.